The game can only really be played full screen, and it takes no options at all. I want to start it in an ordinary 800×600 window with `-w` or `--window`. `-h`/`--help` should print the usage and `--version` should print the version, both to standard output with exit status 0. Any other argument should print the usage to standard error and exit with status 2. In a window, clicking the start button has to hit the button where it is drawn. The window should also open on machines without OpenGL.

Today `CFramework::Init` builds the full-screen window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and no driver flag. The windowed branch, by contrast, asks for `SDL_WINDOW_OPENGL`, so where OpenGL is missing the windowed path fails with "Fenster konnte nicht erzeugt werden!" while full screen would still work. Passing 0 instead lets the renderer choose the drawing driver, the same as in the full-screen case.

The start button is the subtler problem. `InitWindowSizeParams` places the hit rectangle for an image scaled onto the desktop, which is what `ComputeStartButtonRect(800, 600, deskW, deskH)` is tested for. In a window, though, the image is drawn at its own size from the top-left corner. When the desktop is larger than the window, the click area ends up somewhere the button is not. I could special-case the desktop dimensions inside `InitWindowSizeParams`. It is cleaner to keep that code as it is and, only when not full screen, overwrite `m_StartButtonRect` with `StartButtonRect` of a `CImagePlacement` at 0,0 with the window's width and height. That states exactly what is drawn.

The command line then needs real parsing. I'll write a `ParseCommandLine(argc, argv)` that returns a `CCommandLine` holding a run kind (`RUN_GAME`, `RUN_HELP`, `RUN_VERSION`, `RUN_MISUSE`) and a window flag. A separate `AnswerCommandLine` writes to the streams it is given and returns the exit status, and `UsageText` supplies the usage. Keeping parsing free of I/O and taking the FILE pointers as parameters lets tests check both streams through temporary files without touching the real stdout. The precedence rules are these. Any unrecognised argument makes the whole run a misuse, even next to `--help`. Among valid options, help beats version, and both beat the game. `-w` can be repeated. Options match exactly and are case-sensitive, so `--windows`, `-window`, `-W`, `--Help`, the bundled `-wh`, `-v`, a lone `-` or `--`, an empty string and any bare word are all misuses. The window flag only matters when the run is the game.

The output has fixed rules. Help goes to stdout with status 0. Version prints "zentaris " followed by the version and a newline, also to stdout with status 0. A misuse prints the same usage text to stderr and returns 2. The usage must list "-w, --window", "-h, --help" and "    --version", aligned so the long-only option lines up. `main` still needs a look so it parses first, answers and exits for anything but the game, and otherwise passes the window choice into `Init` as the full-screen argument. The test build probably needs a `ZENTARIS_TEST_VERSION` definition matching the version the program reports, so I have to check how the version reaches the code.

For tests, I want one that initialises the framework windowed at 800×600 under the dummy driver. It should check that the window really is 800×600 and not full screen, and that the start button rect is "560,522 160x48". The dummy desktop is larger than the window, so the desktop-based rectangle would differ and the test really distinguishes the two. Stderr is captured during `Init` because the dummy driver cannot create cursors and complains, and `StopFramework` tears everything down afterwards.

The parsing test should be table-driven over the cases above, including the precedence pairs, plus a loop over the near-miss spellings expecting `RUN_MISUSE`. The answering test should cover each run kind and compare status, stdout and stderr exactly, reading the temporary files back after a rewind.